The audio property and audio play dialog templates still spell out every group box and static label in full: button or static class, the static id, the group-box or left-aligned style, and a hard-coded label height of 10. The video and media-open dialogs already build these pieces in a shorter form. The audio dialogs should do the same, so that all media dialogs describe labels and group boxes one way. Their layout, text and styles must stay exactly as they are today. The goal is templates that are easier to read and to keep consistent.

Right now MakePropTemplate and MakePlayTemplate for the audio dialogs call TemplateItem directly for every group box and caption. A group box is TemplateItem with plat::kButtonClass, plat::kIdStatic, a text, a rectangle and plat::kBsGroupBox. A caption is TemplateItem with plat::kStaticClass, plat::kIdStatic, a text, x, y, a width, a height of 10 and plat::kSsLeft. The same spelled-out pattern was copied locally as Label and Group helpers in the video dialog and the media-open dialog.

Since the same two shapes show up in several dialog files, I'm putting them in one place, plat::TemplateGroup and plat::TemplateLabel, next to TemplateItem in the platform layer. Other files then drop their private copies. Keeping a local helper in each file would leave the copies free to drift apart, and that is the reason to share them. The audio file is the last one still writing the long form, so it moves to the shared helpers as well.

The conversion must not change anything about the result. For each group box the text, x, y, cx and cy carry over unchanged: "排版方式：" at 7,6 sized 150×41, "注释：" at 7,55 sized 150×69, and "音频信息" at 7,131 sized 150×33 in the property dialog and at 5,3 sized 120×29 in the play dialog. Every caption in these two templates already uses a height of 10 and kSsLeft, which matches what TemplateLabel fixes, so passing only text, x, y and cx loses nothing. I checked each one: "长度(秒):" and "当前(秒):" with width 33, and "当前" and "长度" with width 18. If any label here had needed a different height or style, the helper would not fit it and I would leave that item as a plain TemplateItem. None does. The edits, trackbars and other controls stay on TemplateItem, along with the WrapButtonItems loop.

The file already pulls in TemplateItem through the plat namespace. I'm writing the new calls fully qualified as plat::TemplateGroup and plat::TemplateLabel, which avoids any new using-declaration. The header that declares the helpers has to export them, and I still need to check that this file includes it.

For testing, the right check is that the generated DialogTemplate for both audio dialogs is item-for-item identical to before. That means the same class, id, text, rectangle and style for every entry, in the same order. A comparison against the previously built templates, or a quick look at each dialog's rendered layout, would catch a mistyped coordinate.